Deciding when a site has asked for too many refused windows and should no longer be heard is done inside the web view. It sits apart from the rest of the pop-up policy, so it cannot be tested alongside it, and clicks and script requests may not be treated alike. The whole rule should belong to the policy. Every refused request from a page, or from a window it opened, should count against its site, whether or not a click came with it. The count should start over once the person navigates somewhere themselves. The link menu, which has no site, should never count. The window should simply obey the answer.

Today the policy file holds the pure pieces. PopupModeWord, PopupModeFromWord and PopupModeFromMarks each spell out the three modes separately, as a switch, an if-chain and three bools. DecideNewWindow compares the requested address with a statusText, and PopupGuard::Guard adds the flood and hand-off checks on top. The per-site count lives in the view. QtWebView::Private keeps refusedBySite, increments it for SiteOf(opener->url()) when NewWindowRefused returns true, and compares the result with RefusedWindowsHeard. So the one rule that matters most against a page hammering the engine cannot be exercised without a real page.

I want PopupGuard to take a whole request and answer it. I'll add a Decide method taking the mode, a WindowRequest, whether a hand-off is waiting, and the time. It runs DecideNewWindow and Guard as before, then counts refusals by request.site and sets siteUnheard on the answer once the count reaches RefusedWindowsHeard. I'll keep Guard as it is rather than folding the count into it, because its tests already pin flood and window-count behaviour. The view keeps only what it alone knows: the link showing, the site of the opener, the number of windows open, and a counter of the person's own navigations. When an answer says siteUnheard, the view records the site among the unheard ones.

For resetting, I'll store the personNavigations value from the last request. When a request arrives with a different value, I'll clear the map. That way the guard never has to be told about navigation events, and the request carries everything it needs. The count goes up whenever the decision cancels, whatever the gesture, so refused clicks count too. An empty site never counts, which covers the link menu. Granted windows never count either.

While I'm here, the three modes belong in one table holding each mode's stored word and its menu item's name. The word conversions then read from that table, and PopupModeFromMarks takes a predicate instead of three bools, keeping the rule that the last checked mode wins. An unknown word still returns false and leaves the mode alone. DecideNewWindow's statusText becomes link, since the view now passes the hovered link directly. The AllowParent comparison itself does not change.

Elsewhere, frmBrowser's NewWindow2 handler takes the request and an answer and calls Decide. The hand-off file handling probably moves out of the window into its own settings unit. The popupModeFromMarks test needs a lambda in place of the three bools.

The new test should feed Decide a sequence of requests, advancing time by FloodMs each step so that only the refusal count is at work. One site refused repeatedly: the rows expect nine plain refusals and then every later one unheard. Refused clicks count the same way. Two sites are counted separately. A change in personNavigations starts over. A run of AllowAll openings counts nothing. Requests with no site are refused but never marked unheard.